The async Objective-C parsing declarations in the crash reporter's capture header (the cache struct, the class cache size constant, method lookup and image parsing) currently live in the global namespace. That risks symbol collisions and is inconsistent with the rest of the project's code. They should belong to the project namespace instead.

Right now this header declares QVCRASH_ASYNC_OBJC_CLASS_CACHE_SIZE, the qvcrash_async_objc_cache_t struct, MSqvcrash_async_objc_find_method and qv_async_objc_parse at global scope, after including QVCrashAsyncMachOFile.h. I want all of these under namespace quorvane. The simplest way is to open the namespace right after the include and close it at the end of the file, so everything in between moves together. I won't rename the qvcrash_ prefixes, because the namespace alone gives the scoping. Leaving the include outside the namespace matters, since it must not nest the Mach-O header's declarations.

This probably only works if qvcrash_async_macho_t and qvcrash_error_t are already in quorvane or are reachable from it. That still needs a look. The matching source file has to define these functions inside the same namespace, or they will fail to link. Any callers outside quorvane need qualified names or a using-declaration. A build that compiles and links the parser and its callers is the real check.